Some of the test sources are not in the shape the project's formatter produces. In the speed-check ATS tests, the `beacon` helper sits on one line that is over the column limit, and the `CheckSpeedTable` case table is packed and aligned by hand. As a result, a format check flags the file, and any formatter run rewrites unrelated lines. I want these tests to match the formatter's output exactly, with no change to what they test.

Right now, `Line::beacon(int type, int signal, int optional = 0)` has its body, the call to `p.setBeaconData({type, signal, 0.0f, optional})`, on the same line as the signature, and that line runs past the limit. The `cases` array in `CheckSpeedTable` has five entries per row, four in its last, with hand-made spacing, and its last row holds the out-of-range signals (5, -1, INT_MIN, INT_MAX). The formatter would break these differently. It would move the helper body onto its own line, and it would reflow the table to four entries per row with columns aligned to the widest entry, which here is `{42, INT_MIN, kKept, 0}`. The other test files have the same kind of overlong lines, so this is probably part of bringing them all in line together. I am taking the formatter's layout rather than hand-tuning the table or wrapping it in a formatting-off region. That way the tool owns the layout, and later edits do not fight it.

The one real risk is changing the data while it moves between rows. All 19 `{type, signal, speed, alarmLamp}` tuples have to survive unchanged, including the `kKept` entries and the INT_MIN/INT_MAX bounds. I keep them in their current order so the loop and the failure messages behave as before. No new test is needed: `CheckSpeedTable` should pass exactly as it does now, and running the formatter over the file afterwards should report nothing to change.